The trace graphs are sampled one cycle at a time. Each stepped cycle makes its own sampling call into every graph, and each quiet skip makes one more. On long runs this per-cycle cost adds up, even though the traced values mostly stay the same for many cycles. I want consecutive samples of unchanged values to be drawn together. The graphs must end up with exactly the same samples, values and counts as today, and nothing may be left undrawn when a run or skip returns.

Right now TraceStep calls SetGraphSamples(1) on every stepped cycle while FGraphCountdown stays non-negative after its decrement. SkipQuietCycles calls SetGraphSamples with the number of cycles it may still draw. SetGraphSamples fans out to each graph's Sample, FDTRGraph among them. The traced values only change when a step runs, so back-to-back samples can be merged into one call with a count. My plan is to count owed samples in a new counter instead of drawing them, and flush the count at a few points. The first is the start of StepCycle, before SyncRxC or any other step can change a traced value. The others are the end of RunCycles and the end of SkipSpan, so the graphs are complete whenever control leaves the module. That also covers CPU register writes between runs. Flushing only from SetGraphSamples' callers would not work, because the values would already have moved on.

One thing I still have to check is ordering inside StepCycle. TraceStep used to draw at the moment it ran. Now the sample is taken at the next flush, so any step that runs after TraceStep in the same cycle and changes a graph would change what gets recorded. I need to confirm nothing does. I also need to check whether any path outside StepCycle, such as Report or SetTxDGraph, changes graph values in the middle of a run. A test should compare the graph contents against per-cycle sampling across a step/skip/step sequence, and check that the pending count is zero after both RunSpan and SkipSpan.